Every statistics report carries its own private copies of the same small helpers. These are a string-conversion shortcut, a constant one hundred, the box-drawing separator string, a routine that selects work area zero and opens a shop table shared with its index, and a field reader that falls back to zero. Each report also builds its per-shop loop settings by hand, field by field. The copies have started to differ in small ways, and any fix has to be made in many places. I want the returns report, and its siblings, to use one shared version of these basics. The output must not change.

Right now this returns report defines, in its anonymous namespace, an S() conversion, kSto, kK, and an otworz() helper. That helper selects work area 0 and calls core::OTWORZ_DBF with the path, true, 5, the alias and indexing on. It is used to open the goods card file and KODY in otworz_towary(), HISTORIA and the card file in wydruk_ze_sklepu(), and ZWROTY and DOWODY inside the shop loop of zestawienie_ogolne(). That loop fills in a PetlaSklepow member by member. It sets the Lacznosc list, Zakoncz when a shop will not open, and purchasing::postep_sklepow as the progress hook. The decades, clients/receipts and documents reports carry the same block almost word for word. That duplication is the real problem.

I mean to put these pieces in one shared header, statistics/report_kit.h, and include it here. It will hold S, kSto, kK, the pole() field reader and kPartia. It will also hold otworz_wspolnie(), which keeps the exact select-then-OTWORZ_DBF behaviour of the old otworz(), and petla_sklepow(lista, gdy), which returns a loop config with the progress hook already set. For the reports that open one table and then fetch it by alias, tabela_sklepu(alias) will return the table pointer, or null. It opens the table under the current shop's SCIEZKA, since that is what the open-then-lookup callers did. This report opens one table whose path can differ from the shop's SCIEZKA plus the alias, the KODY fallback. So it keeps the path-plus-alias form, otworz_wspolnie, and not tabela_sklepu. I considered making otworz a thin local wrapper around the shared helper instead. That would leave the duplication half in place, so I would rather call the shared name directly. The old name otworz was too generic to live in a shared header anyway. kSto, kK and S are no longer defined locally, so any use of them in this file must now resolve through the header. The names have to match exactly.

I need to check a few edge cases. The shared helper must still select area 0 before opening. The reports open several tables in a row and rely on OTWORZ_DBF finding a free area from there. The petla_sklepow helper must set postep to purchasing::postep_sklepow. If it did not, progress output would silently vanish. kPartia must keep its value and its comment about read-lock batching. The documents report's otworz_jesli_jest stays local, but it now goes through otworz_wspolnie.

The other reports that defined these helpers need the same edit. They must drop their copies, or the header will collide with them inside their anonymous namespaces. A test should run the returns summary, the per-shop print, and the decades and receipt reports over fixture shops. It should compare the output against the current output, including a shop whose table fails to open, to pin down that Zakoncz still ends the loop.